Avatar names can come apart from the sessions they belong to. Newer worlds announce an avatar's session in 32 bits, but delete, move and speech messages carry it in 16, so names found by later messages can be wrong or missing, and stale entries pile up. A world that announces sessions without end can also grow a bird's memory without bound. Also wanted: the instance should remember when it last came into the world, so that reconnect pacing can tell a brief session from a long-lived one.

Right now avatar_add files the name under the full 32-bit session it unpacks, and avatar_find looks a name up under whatever session it is given. When an add arrives with 32 bits and the later delete or move carries only 16, the two keys differ. The delete misses and the entry stays behind, and lookups from those messages find no name. Sessions are really 16-bit numbers, so I want one place that reduces a session to its low 16 bits, avatar_key. Both the lookup and the put go through it. The event still reports the session exactly as received. Only the table key is narrowed. The removal path probably needs the same key too, and I still have to check that.

The table is gaining a cap, AVATARS_MAX. Past it, avatars_put answers AVATAR_DROPPED and counts the refusal. avatar_add has to stop there, before raising EVENT_AVATAR_ADD. Otherwise the application hears of an avatar whose name no later message can resolve. Silently raising the event would look fine but lie. The 400 out-of-memory answer keeps its current handling here. Tests should fill the table with chosen session patterns (consecutive, multiples of 4, and neighbours under a fixed multiplicative hash) and check that displacement and chain length stay bounded. They should also check that an add past the cap is refused and that a 32-bit add is removed by its 16-bit delete.

Separately, reconnect pacing elsewhere resets the loss count once a session has held for SESSION_HOLDS. That needs a world_up_at stamp. In world_properties I set it with tick_now() only on the transition into WORLD_IN, alongside the event-mask send that already sits behind that check, so repeated property messages don't keep refreshing it.